Pasting "nan", "inf", "Infinity" or "1e999" into a value field on the medium page (such as temperature or max flow) should read the same as any other text that is not a number, which is 0. Today such text can get into the medium as a non-finite value and then into the standardised values derived from it. The medium data and conversions should always hold finite numbers.

The page's value fields let no letter be typed, but pasted text still gets through. Text that is no number, like "abc", already reads as 0. The number parsing probably goes through a double conversion that accepts "nan", "inf", "Infinity" and overflowing exponents such as "1e999". It then hands back NaN or infinity, which lands in Value and spreads into NormValue. The fix belongs where a field's text becomes a number: any result that is not finite gets treated the same way as unparseable text and reads as 0. I prefer that to refusing the input with a box here. These fields already treat non-numbers as 0, and the device page's float mass, which does refuse with "Geben Sie eine Zahl ein.", is a separate path. The file loader refuses NaN and infinity too, but that is a different context.

The test should pin down that after typing a valid 20 and 1,5 first, which makes the values non-zero, each of "nan", "-inf", "Infinity", "1e999" and "abc" leaves Temperature.Value and MaxFlow.Value at exactly 0. It should also check that both NormValues stay finite, which means including <cmath> for std::isfinite. Density gets set first so the flow conversion has a real factor. A SCOPED_TRACE per text keeps failures readable.